The recovery scan should find six more kinds of files: WavPack and Core Audio (CAF) audio, JPEG 2000 pictures, Enhanced Metafiles, Windows event logs and version 4 KeePass databases. They should show up under the right groups and be checked by default, so users get them back without extra setup. The planted-file test corpus does not cover any of them yet, so nothing confirms they are found and reported with the right extension.

PlantedFiles builds the corpus the scan tests plant and then expect to recover. It reads real samples from the media folder, each mapped to its expected extension, plus sample documents. It also appends synthetic files from generators such as MidiFile, DjvuFile and AmrFile; the AMR entry passes an extra true flag whose meaning I still need to check. The recognisers for EMF, JP2, WavPack and CAF are being registered in the image and media type lists. The group and default-checked strings gain jp2, wv, caf and evtx, and emf joins the default-checked list. None of this is exercised until the corpus contains such files. For wv, caf and jp2 I add small sample files next to the other media samples, and list them in the same map so they are read like the rest.

EMF, event logs and KDBX are easier to control when built by hand, so I give them generators. EmfFile writes a header record with its record count and total size patched in, a move-to record and an end-of-file record. EventLog writes a file header declaring two chunks, each 64 KiB and tagged, so the recovered length depends on the chunk count. KdbxFile writes the signature, header fields, the end field, the header hash and HMAC, two data blocks and a terminating empty block. None of these takes the extra flag. The test should show that each is found with the expected extension and with its full built length, not cut at the first record or chunk.